When the station hands out serials from a units list, the slot rows on screen do not show which serial each slot is loading. They also do not show whether that serial is being retested. An operator needs to see both at a glance in the slot's row. Stations that run without serials should keep the row exactly as it is today.

Today slot_row builds each row in a fixed order: number, port, phase, bar, percent, line speed, box version and time, then the ok and failed counts, then last_error. It has nothing for a serial. The scheduler now gives each slot a unit and marks it retest when that serial has come up before. The slot keys also gain unit and retest. So the row is the one place the operator still cannot see them. I'll put a short text just before last_error: "unit X  ", or "unit X (retest)  " when it is a retest. When s.unit is empty the text is empty, so stations without serials get exactly the old row.

I place it in front of the error, not in the middle, because the fixed-width columns before it stay aligned. The row still goes through fit, so a long serial plus an error only cuts the tail on narrow terminals. A test should cover three cases: the row with no unit matches the old output, a unit shows up, and the retest note shows up.